The decoded BLE sensor values in the scan list (level, magnet and wire state, mode, turns, angle, rpm, voltage and so on) come out of the decoder as finished Russian text. Because of that, they stay in Russian when the user switches the program to English, and they keep whatever language was active when the advertisement arrived. These values should follow the language currently shown, including for entries that were received before a language switch.

Right now the decoder fills MainParam and Voltage with ready-made strings. Examples are "Уровень: " plus a percentage, "Магнит: %1, Провод: %2", "Режим: Склад", and tenths of a volt with " В". Once those strings are stored in the BLE list, the later language no longer matters. One fix would be to decode again whenever the language changes. Instead, I am keeping the decoded result language-neutral. Each value becomes a TBLEText that holds a dictionary key and its arguments, such as "ble_level" or "ble_volts". Values that are already neutral, like percentages and coordinates, go in as plain text with an empty key. The text is rendered only at display time through a translator function. The BLE picker then takes a callback into the dictionary, so its rows reflect whatever language is active when Refresh runs.

This test file compares MainParam and Voltage against Russian literals, and those fields are no longer strings. I am adding a small Russian helper that renders a TBLEText through a static TDictionary fixed to lnRussian. The expected values stay as they are. That way the existing tests keep checking the same wording and now also exercise the Russian dictionary entries. The decoder-side scan list tests need the same helper. The picker test should add an entry while Russian is active, switch to English and refresh, and check that the parameter and voltage cells change, including the volts suffix and the storage-mode text.